The language server reports an error's diagnostic code by the code's name, for example "station-position-not-multiple". The `check` command prints errors by their code number. Editors should show the same code as `check`: the number for errors, and the name for warnings.

Right now `diagnostico` sets the LSP "code" field from `p.nome` whenever a name is present. It falls back to `p.codice` only when there is no name. So an error that carries both a name and a number shows up in the editor under its name. That does not match how `check` prints errors, which is by number. I will reorder the choice. When `p.gravita` is `Gravita::errore` and `p.codice` is nonzero, the code is the number. Otherwise the name is used if there is one. An error with codice 0 still falls through to its name. A warning keeps its name even if it also has a number. I will update the comment to say that `explain` accepts both forms.

The LSP test for the station-position error should now expect the number 8 and not the string. The Neovim test reads the same diagnostic through its "codice" field, so it should expect 8 as well. The warning in those scenarios should keep its name-based code. The tests should pin that down too.